Several dialogs each build their bottom row of action buttons by hand: a horizontal layout, a stretch, then a push button created, connected and added for each action. That copy-pasted boilerplate should become one shared way to build a right-aligned button row, so the dialogs stay consistent and shorter.

Right now DefaultParamDialog's constructor makes a QHBoxLayout, adds a stretch, then creates an "Update" button wired to onClickedOkBtn and a "Cancel" button wired to QDialog::close. PowerParamDialog, ListConfigDialog, BurnerDialog and RegisterDialog repeat the same pattern. I'll add a small ButtonRow layout type that adds the stretch itself. Its addButton takes the label, the widget that parents the button, the receiver and the slot, and it returns the button. Taking the parent separately matters because RegisterDialog and ListConfigDialog parent their buttons to a group box but connect them to the dialog. Returning the button lets BurnerDialog keep its actionButton and toggle its enabled state, and lets ListConfigDialog keep its stored button pointers.

In this file I discard the returned pointers, since nothing else uses them. The rest of the file stays as it is, and "buttonrow.h" has to be included. A check should pin down that the order stays stretch first, then Update, then Cancel. The labels and the slot each button triggers must also stay the same.